When listing unchanged events, each event's stored checksum is compared by first building a fresh checksum string from the event's fields, and this runs for every event in a pass. The comparison should avoid building that string while still agreeing exactly with the stored text, negative values included, so that large calendars list faster and events are judged changed or unchanged the same way as now.

Right now listUnchangedEvent calls checksumText, which runs QString::number on qint32(crc32OfBytes(...)), and compares the result with record->value(kCrcKey).toString(). That heap-allocates a QString for every event the listing pass visits, only to compare it once and throw it away. I will add a small helper, isChecksumText, that takes the kept QVariant and the raw quint32. It formats the value with std::snprintf and "%d" into a std::array<char, 16> on the stack, then compares a QLatin1StringView of those digits with the kept string. checksumText stays, since other callers probably still use it to write the stored value.

The main risk is a format mismatch with stored values. Casting to qint32 before "%d" keeps the same signed decimal form that QString::number produces, so checksums with the high bit set still compare as negative text. Sixteen bytes hold the longest case, "-2147483648", plus the terminator. snprintf's return value gives the length. A test should pin down that a stored negative checksum still matches, that a mismatched checksum and an edited title both count as changed, and that mismatches are reported as before.